Large models (over 65,536 vertices) whose files list faces out of vertex order get split into many vertex windows that each need copied vertices. The vertex memory grows and the number of draw batches rises. Splitting should keep neighbouring triangles together however the faces are ordered, so most windows can use the vertices in place.

Today SplitIntoVertexWindows cuts a large model into runs strictly in the triangle order of the file. Each run holds at most 65,536 distinct vertices. A run whose vertices fit in 65,536 consecutive ones uses them in place, and any other run gets its vertices copied to the end of `vertices`. That only works well when faces are stored part by part. Model files usually number their vertices part by part, but the faces can be interleaved or shuffled, and then each run reaches across the whole vertex range and nearly every run is copied. Ordering triangles by their lowest vertex number lines them up with the vertex numbering. That is a cheap key. It is also stable under any face order, and it brings neighbours together without needing a full locality sort.

The small-model path has to stay untouched: one window at base 0, triangles in their given order, no vertices changed. Only the large path reorders. Ties on the lowest vertex should probably keep their input order through a stable sort, so the output stays deterministic. The header comment must stop promising that order is kept. Any caller that relies on window triangles matching the input order needs a look.

Tests should check three things. A shuffled large model comes out with few or no copied vertices. Every input triangle shows up exactly once across the windows. No window uses more than 65,536 distinct vertices.